A damaged or crafted NTFS record can claim an absurd data size, such as 2^60 bytes. Saving such a file today effectively never finishes: sparse holes, compressed or encrypted streams keep producing zeros with nothing to stop them. Saving should write no more than the volume's size and add a note that the file claims more than the volume holds. Where the runs stop earlier, the existing short-runs note should still appear. The listing should keep showing the claimed size. Recovery must not hang on one bad record, and the user needs to know why the copy is shorter.

A file's `GetSize()` comes from the sizes in its non-resident $DATA attribute. Saving streams the file through a bounded buffer, and `LargeFilesStreamThroughABoundedBuffer` already pins that. I don't see any limit on the total length, though. A record with realSize of 2^60 and a hole run of 2^40 clusters gets saved as sparse zeros until the output gives up. The same goes for the compressed and encrypted flags when the runs are only a hole. Nothing sanity-checks the claimed length against the disk it supposedly lives on.

The bound I want is the volume's own size, clusters times bytes per cluster. The runs can't serve as the bound: a sparse run of 2^40 clusters is as unbounded as the size field. Allocated and initialized size can't either, because a forged record sets them all to the same huge value. The volume size is the one figure the record can't inflate. A genuine sparse file can be larger than its volume. Saving one only as far as the volume reaches gives a shortened copy, so the cut must always come with a note. The note reads "claims N bytes, more than the volume holds" and is the first problem reported on the output.

I don't want to clamp the size at listing time. The user should still see the absurd claim in the tree, and the cap belongs only to saving. The test pins `GetSize()` at 2^60 for that reason. I also don't want to refuse the file outright. When real data sits at the front, as in "data then a hole", those clusters are worth recovering.

Once the size is capped, the rest of the saving logic has to work against the capped length. The "short runs" case has 3 clusters of real data and no sparse flag. It should still produce only those 3 clusters. Its existing note should then read "the file's data runs end after 12288 of 2097152 bytes", measured against the volume-sized cap rather than 2^60. That makes two notes in a fixed order: the claim first, then the short runs. The compressed case has compression unit 4 and a hole-only run, and it must yield volume-size zeros without tripping the decompressor. The encrypted case should go through whatever raw path encrypted data takes today and still stop at the cap. I'll need to check that each of these paths gets its limit from the same place.

The test writes five records, 20 to 24, under the root. Each has lastVcn 2^44 − 1 and all three sizes set to 2^60. The one data-bearing run starts at cluster 100, which is filled with generated bytes. A `MemoryOutputFile` refuses more than twice the volume. If the cap is missing, `SaveData` then returns false with an oversized buffer instead of running forever. So the test fails fast rather than hanging, and the limit is far enough above the cap that it never trims a correct result.

For each file the test checks these things. `SaveData` succeeds. The byte count equals the expected length exactly. The leading clusters match the data at cluster 100 where a real run comes first, and everything else is zero. The first note holds the claim text, and where a further note is expected there are exactly two notes, the second holding it.